The logic for walking resource text line by line lives only inside the string table parser. That logic splits on newlines, drops a trailing carriage return, and skips blank lines and '#' comments. Other readers of the same resource format need identical line handling, so it should be reusable from the shared header instead of being copied.

Today CStringTable::Parse has its own loop over the text. It finds the next '\n' from pos, or the end of the text if there is none, and takes the slice. It advances pos past the newline, strips one trailing '\r', and continues on lines that are empty or start with '#'. Only then does it look at '[' section headers. All of that tokenizing is tied to the string table. Another reader of this format would have to repeat it and could drift on CRLF or comment rules.

I'll lift it into NextResourceLine(text, pos, line), declared in the header beside UnescapeResourceText. It fills line and returns true for the next meaningful line, and returns false at the end. Parse then just loops while it returns true. Behaviour must not change. A final line with no newline still counts, a line that is only "\r" is treated as blank, and pos may step past text.size() but the loop guard handles that. Tests should cover CRLF input, comments, blank lines, a missing trailing newline, and an empty text returning false at once. Other callers probably still need a look.